The peer benchmarks are meant to compare two ways of running the same batch: one fast run per candidate (BM_PeerBatch) and the shared-signal path (BM_PeerShared). Today the two are not measured on equal terms. The per-candidate version builds a fresh result vector every iteration, while the shared version writes into one reused buffer, so part of the gap is allocation rather than backtesting. The two benchmark bodies and their registrations are also near copies of each other, which makes drift likely. Both should run under identical setup, timing and argument grids, so the reported candidates/s compares only the batch strategies.

Right now BM_PeerBatch and BM_PeerShared each build the world, candidate list, spec, market and a task_arena sized by the second argument. They each count trades into the same candidates/s and trades/bt counters. The difference that matters is inside the timed loop. BM_PeerBatch calls core::parallel_map, which returns a new std::vector<bt::SegmentSummary> on every iteration. It also default-constructs a summary per candidate before bt::run_fast fills it. BM_PeerShared keeps one out vector sized to list.size() for the whole run and has bt::run_fast_batch write into it. So the per-candidate figure carries an allocation and a copy that the shared figure does not, and that skews the very comparison the file exists for.

I want one harness that owns all the common setup, the preallocated output and the counter arithmetic, and that takes the batch step as a callable. I'll make it a template, run_peer, that takes the state and the callable. Each benchmark then reduces to the part that actually differs. The callable receives the list, world, market, exec and out, and runs inside arena.execute, so the worker count still comes from the arena. For the per-candidate path I'll call tbb::parallel_for over the candidate indices directly, with each task writing into out[i]. That removes the need for core::parallel_map here, so the core/parallel.hpp include goes and tbb/parallel_for.h comes in. I could instead give parallel_map an output-span overload, but changing a core helper just to serve a benchmark is more than this needs. Also, parallel_map may make its own partitioning choices that I'd rather not reason about here.

The registrations are duplicated too. I'll move the argument names, the grid, the millisecond unit and real-time timing into one peer_sizes function and Apply it to both benchmarks. The nested loops produce bars 20000 then 100000, each with workers 1 and 2. That is the same four runs in the same order as now, so names and results stay comparable with earlier runs.

The subtle point is reuse. Before, every per-candidate run started from a fresh SegmentSummary. Now out[i] carries the previous iteration's values into bt::run_fast. If run_fast accumulates into the summary rather than overwriting it, trades/bt would grow with the iteration count. I still need to check that run_fast fully resets or assigns its output. run_fast_batch already works against a reused buffer, which suggests the summaries are written rather than added to, but I should confirm that for run_fast itself. Concurrent writes are not a concern, because each index is written by exactly one task and out is sized before the loop.

The candidate list type comes through `const auto&` in the lambdas, so I don't have to spell it out. The Exec passed along is spec.exec, as before. Nothing outside this file should depend on these benchmarks.

To check the result, I'll build and run the benchmark binary. Both benchmarks should show the same four argument combinations. For the same bars value, trades/bt should agree between BM_PeerBatch and BM_PeerShared, since both paths backtest the same candidates over the full range. That value should also stay stable across iteration counts, which is the check on the reuse concern. Any remaining candidates/s gap can then be put down to the batching strategy alone.